The two functions that persist calculation dates take a process-wide lock and then write through a connection. If a caller does this from inside an open transaction, a thread blocked on the database write lock while holding that process lock stalls every date write in the process. Such misuse should fail immediately and loudly, with a message naming the key, not hang.

Today GravarDtUltimoCalculo and GravarDataConfiguracao both take g_gravacaoDataLock, a process-wide mutex, and call TKRXIni::SetValue under it. That write may have to wait for the database's own write lock. If the calling connection is inside a transaction, it may already hold that database lock. Meanwhile another thread can sit inside g_gravacaoDataLock waiting for the database lock, and every other date write in the process then queues behind it. The convention is that dates are written after commit, but nothing enforces it. I want a check before the mutex is taken: if the connection is open and its backend reports inTransaction(), throw std::logic_error with the key in the message. That needs the db/backend.h include. I prefer this to releasing or reordering locks because an in-transaction call is a programming error, and failing fast finds the call site.

I put the check ahead of the lock_guard so a bad caller never touches g_gravacaoDataLock. I skip it for a closed connection, since inTransaction() on a closed backend probably has no meaning, and SetValue will report that case anyway. The read functions stay unchanged. Callers that currently write dates inside a transaction probably exist and need a look, because they will start throwing. Tests should check two things: both writers throw logic_error inside an open transaction and write nothing, and the same calls succeed after commit.